The sign-in tests only run the emulated cloud service over plain HTTP. Nothing checks that a TLS-enabled instance serves HTTPS, hands clients HTTPS endpoints after login, and writes its certificate into its data directory. Add that coverage so HTTPS regressions get caught.

The existing SignInTest fixture starts a DevCloud over plain HTTP and checks login, branding and strings. The DevCloud constructor takes a second argument that turns TLS on, but no sign-in test uses it. So nothing asserts that the base URL is https, that JsonLogin's NSEndPoint points clients at https, or that a certificate file lands under dataDir()/data. Clients that follow NSEndPoint would break without anything flagging it.

I'll add a standalone TEST outside the fixture. The fixture builds a plain instance, and this one needs its own TLS DevCloud. It checks the https prefix on baseUrl() with rfind at 0. It opens a Session and requires a non-empty token. It posts jsonlogin with the demo credentials and checks the URL-decoded NSEndPoint also starts with https. It confirms List("") succeeds over TLS and that tls-cert.pem exists on disk. Putting it in a separate namespace block keeps it apart from the fixture-based tests.